A preview run cannot tell on Windows whether the changes it plans would actually go through. It cannot see that a file is held open by another program, that a file or folder cannot be replaced or deleted, that attributes cannot be set, or that the disk lacks room for the new bytes. Those problems only surface in a real run, part way through. The Windows file system should answer these questions without changing anything anyone could see. It should record the same error text a real call would, so a preview reports exactly what the run would meet.

The file system interface now declares a set of probes: ProbeWrite, ProbeReplace, ProbeAttributes and ProbeNewName, plus RefusalReason and FreeSpaceOf. Each one asks whether a change would succeed now, without making it. The Win32 implementation ends at LockFolder and has none of them, so I need to fill them in for Windows. The header's contract matters most here. Every refusal has to be recorded as the real call would record it, kHeld has to mean "someone holds it open", and kUnknown has to mean "this platform cannot tell without a visible change".

The key property on Windows is that access and sharing are checked when a handle is opened. Opening with OPEN_EXISTING and closing straight away neither writes nor truncates, so one helper that opens with a given access and share mode can report the error it met. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. A second small helper, Judged, turns that error into an outcome. It records the error through Refuse, and it returns kHeld when StatusFromError classifies it as a sharing violation and kRefused otherwise, which keeps the mapping in one place.

Each probe then picks the access that matches the real operation. For writing, a folder is refused outright as access denied, and a missing path reports whatever GetFileAttributesA left in GetLastError. A read-only file cannot be opened for writing at all, and the contract says to set that mark aside. So for such a file I open for reading with no sharing, which still runs into anyone holding it. For other files I ask for read and write access with no sharing. For replace or delete, an open that asks for DELETE while sharing everything fails exactly when a holder has withheld delete sharing, which is what blocks a rename or removal. For attributes, FILE_WRITE_ATTRIBUTES with full sharing matches the way SetFileAttributesA opens, so an open file does not count against it.

ProbeNewName is the case where Windows offers no invisible check. The POSIX side can make an unnamed temporary file, but here creating anything would leave a trace. So I only check that the folder exists and is a directory, reporting ERROR_DIRECTORY when it is not, and otherwise return kUnknown as the header allows. RefusalReason maps each FsStatus to the matching Win32 error text. kOkay and kOtherError fall through to ERROR_GEN_FAILURE so the function always returns some wording.

For FreeSpaceOf, I take the volume root from GetVolumePathNameA so that folders on the same disk share a volume name. I take the free bytes from GetDiskFreeSpaceExA on the folder itself, because its "available" figure is what this caller may still write, quotas included. I take sectors per cluster and bytes per sector from GetDiskFreeSpaceA on the root, and fall back to a block size of 1 if their product is zero so callers never divide by zero. If any of the three calls fails I return false and leave the result untouched, as the contract says.

Tests should pin down several cases. A folder given to ProbeWrite comes back kRefused with the access-denied text recorded. A read-only file opened elsewhere without sharing comes back kHeld. A file held without delete sharing makes ProbeReplace return kHeld, yet ProbeAttributes still returns kAllowed. ProbeNewName returns kUnknown for a real folder and kRefused for a file. A kAllowed result records no error, and a nonexistent path reports the not-found text. FreeSpaceOf should give the same volume for two folders on one disk and a nonzero block size. The POSIX, overlay and in-memory implementations change alongside this one, and their callers still need a look.